Course records are now read by number from web composers that run on their own thread without moving table positions. Reading a course that happens to be the current row hands back the row buffer's contents. That buffer belongs to whichever thread is editing the course, so the reader can see its unsaved edits. Read-only readers should get the stored row instead.

Today LireCours checks whether the wanted record is the table's current one, using XiNumeroCourant(VelCours::Table). If it is, it copies VelCours::Ligne() into the view, so that edits not yet written are included. That is right for the thread doing the editing. The publication composers, though, now run under a read-only mark with a view of the replica. For such a thread the row buffer is not its own. It is the changing thread's, so copying from it hands the reader another thread's unwritten state. The other route, reading the stored row, is right for it.

I'll include the xi lock header and add a !XiLectureSeule() guard in front of the current-row shortcut. Read-only callers then always fall through to the stored read. Writers keep the current behaviour.

A test should pin both sides. Under the read-only scope, asking for the current course with a dirty buffer should return the stored values. Outside that scope it should still return the buffer.